The "Downloading…" announcement for the published checkpoint should be said exactly once, when the first bytes arrive. Today the transfer can report progress from several threads at once. The plain flag meant to guard the announcement is then read and written racily, so the user may hear it twice or the code may misbehave.

In prepare, a local bool named announced starts true if the checkpoint was fetched before or there is no announce callback. The progress handler passed to hub.snapshot checks that flag, skips reports whose fractionCompleted is zero or less, then sets the flag and calls announce(remote.size, true). If the snapshot delivers progress from its transfer threads, two reports can both see false and both announce, and the unsynchronised bool is a data race in its own right. I want to keep the structure and make the flag a std::atomic<bool>, doing the test-and-set in one step with exchange(true). I check the zero-progress condition first so that an empty report does not use up the announcement.

The repository-snapshot path in another file has the same pattern and needs the same fix. In the test, the stalled transfer should stall on every attempt rather than once, so that retries cannot deliver bytes before the stop arrives. The line-count assertion should also print the lines on failure, which makes it clear whether a duplicate announcement got in.